The command-line tools give a script no way to tell a mistyped command from a real failure: a bad option, a stray argument or an unknown statistics grouping all exit with the same code as an unreadable collection. They also print only a bare message, with no pointer to `--help`. Worse, `--check` prints "no problems found" and exits as fully successful even when some parts, such as the index comparison on a read-only database, were never checked. Scripts and users need distinct exit codes and an honest summary, so a partial check never passes for a clean one.

In `runTool`, every early rejection does the same thing. Parser errors, an empty `--db`, extra positional arguments, more or fewer than one tool option, and an unknown `--stats` caption each print their own text to stderr and return `ExchangeCommands::Failure`. That is the same code a missing or broken collection produces. The `--check` branch returns `Success` whenever `report.healthy()` holds. A report can be healthy only because some parts were skipped, and the summary line still says "检查结果：没有发现问题。". The import command follows the same pattern with its own `ImportCommand::Failure`.

I want every usage rejection to go through one helper, `ToolOutput::usageError`. It prefixes the message with "xiulan: ", adds a line pointing at "xiulan --help", and returns a dedicated `Usage` code. The exit codes should live in `ToolOutput` as well. `ExchangeCommands` and `ImportCommand` would then only pull them in with using-declarations, and `RowsRefused` becomes an alias of `ProblemsFound`. I could have kept a separate enum in each namespace, but then the two tools could drift apart and give the same number different meanings. One shared table keeps a script's reading of the codes consistent across both commands. Every branch in `runTool` that rejects the command line collapses to a single return, and the messages themselves stay unchanged.

For `--check`, order matters. If the report is not healthy, `ProblemsFound` must win, because real problems outrank unchecked parts. Only a healthy report then splits into `Success` or `NotAllChecked`, depending on `report.allChecked()`. The report text must agree with the code. The summary needs a third wording for the case with no problems where some parts went unchecked, so "没有发现问题" alone appears only after a full check. Separately, the parser's missing-value message currently assumes the option is `--db`. It should name whichever option the parser actually quoted, and fall back to `--db`.

The tests should pin these cases down. A `--check` on a read-only open should exit 4, print the partial-check wording, never print the plain "检查结果：没有发现问题", and mention "未检查：". A stray file should now exit 3. The failure table needs an exit-code column: 1 for file problems, 2 for command-line mistakes. A HealthCheck unit test should compare `openReadOnly` against `open` and confirm that only the latter reports `allChecked()`. The exit-code comments in the headers, which still describe 2 as "problems found", probably need a look too.